Counting the keys of a large index tag is slow. It walks the whole chain of leaves and reads each leaf page in a separate file read, so a tag with about a million keys costs some twenty thousand reads. Counting should take far fewer reads when the leaves sit side by side, and the counts it returns must stay correct.

Today `leafCount` returns a cached head from `leafHeads_` when it has one. Otherwise it reads one page through `readPage`, checks the leaf bit, caches the entry count and right link, and returns them. A tag built in one pass lays its leaves next to each other, so each right link is usually the next page. I want to read several following pages in one `readExact` call and cache their heads too. The run length adapts: I keep a per-bag `readAhead_` that starts at 1, doubles while the right link is the next page, is capped at a fixed maximum, and falls back to 1 otherwise. Scattered trees then pay nothing extra. A buffer member, `aheadBuffer_`, avoids reallocating on every call.

The heads I cache must match the pages as the file holds them. So a page in `dirty_`, or one whose cached node is dirty, is not cached; for the requested page itself in that case I keep the old single `readPage` path. Neighbouring pages that are not leaves are skipped. The read is clamped to `fileEnd_`. The clear-on-limit check has to count the pages about to be added. A test should count a large built tag and also one with leaves changed but not yet written.